When the payment service refuses our secret key, the error's text is only a fixed generic phrase, and the service's own explanation is tucked away in the cause. The service's message should be the error's main text, while callers can still tell a refused key apart and skip logging it.

Today `ErrKeyRefused` is a shared sentinel. On a 401, `send` builds `ErrKeyRefused.because(scrub(e.text()))`, so `text()` is the generic phrase and the service's message is the cause. Callers detect it with `==` against the sentinel, and `note_outcome` reaches into `cause()` for its log line. I want the reverse: `base::Error::make(scrub(e.text()))` with the fixed phrase as its `because`. Once I do that, comparing against a sentinel no longer fits, since the text differs on every call. So I'm replacing the extern constant with a predicate, `is_key_refused`, that checks for a non-empty error whose cause equals the phrase. The phrase itself moves into a file-local constant.

Every place that compares with `ErrKeyRefused` has to change: `log_payment_failure`, `refresh_subscription`, the checkout-completed handler and `manage_billing`. The log line in `note_outcome` must switch from `cause()` to `text()`, otherwise it would print the generic phrase twice. The header comment on `health()` needs the same update. Tests should pin down that a 401 yields an error whose text is the scrubbed service message, with the phrase as its cause, and that `is_key_refused` returns true for it. They should also check that it returns false for other failures and for an empty error.